Several source files, including this spectrum panel test, have lines that run past the project's column limit. The for loop that builds the label boxes, the sine-sample assignment in the panel rig, and the label-containment check in the grid test are each written on one over-long line. Other files also have out-of-order includes and switch cases packed onto a single line. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly and the code is easier to read and review. Behaviour must not change.

This test builds five label boxes in a one-line for loop, writes a sine tone into the sample buffer in `PanelRig`, and in `BeforeStartShowsTheGridAndTheLabelsAndNoTrace` decides whether each pixel falls inside a label with `std::any_of`. All three of these lines go past the column limit the other files are being wrapped to, about 110 characters judging by how they break. The same thing happens across the project. The display rig's sine writes, the engine file helpers, the spectrum analysis tests and the window-weight switch all have over-long lines or crammed cases, and one file has `QWindow` sorted before `QWidget`. So this is a formatter pass, not a logic fix.

I'm doing it the way the formatter would break the lines, not by pulling things into helper lambdas or named temporaries. That keeps every expression token-for-token the same. For the loop I put the `push_back` on its own indented line with no braces, matching the brace-less single-statement style used elsewhere. The `static_cast` wraps after its opening parenthesis with a continuation indent. The `inLabel` initializer breaks after the `=` sign.

Nothing functional should move: the `ys` table, the `QRect` geometry, the 2048-frame blocks, and the white-or-expected pixel comparison all stay exactly as they are. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. No new test is needed.